The whole-job target for the benchmark, "<= 1.0x file-rename (aim 0.8x)", is judged today on Brindle's in-process rename time. That time leaves out process start-up and the real main window. The peer's figure is a full program run, so the two do not measure the same thing, and Brindle looks better than a user finds it. The target should be judged on the time from process start to renamed files, measured in the real window. The report should also print that figure and its ratio to the peer.

In evaluateTargets, each whole job's ratio q is currently brindleSeconds / peerSeconds. It is withheld when Brindle's job or the peer's job did not complete. That compares an in-process rename against file-rename, which is a whole external program with its own start-up. I want the verdict to use the new window measurement instead. runWholeJobs now starts a separate process that drives the main window and fills windowSeconds, windowCompleted and windowNote in JobResult. The report JSON writes and reads these fields.

The target keeps its 1.0 limit and its 0.8 aim note. Its label changes to say "from process start, real window" so that a stored result is not mistaken for the old, narrower measure. The ordering of the failure reasons matters. A failed in-process job or a failed peer job still explains itself first. Only after those does a failed window run give its own reason: "the job in the window did not complete: " followed by windowNote. Otherwise a ratio would silently be computed from a window run that did not complete. Reports loaded through readJson from older runs have no window fields, so windowCompleted reads as false there. That case falls into the new reason and does not give a bogus ratio.

printTable gets an extra line per job showing the window time, or "DID NOT COMPLETE: " with the note. Its ratio shows only when the window run completed, the peer ran and completed, and peerSeconds > 0. In every other case it shows "-", which avoids dividing by zero. The existing brindle-vs-peer ratio line stays, so both views are visible.

A test should pin down three things: the new reason when the window run fails, q being windowSeconds / peerSeconds, and the "-" ratio when the peer time is missing or zero.